Under Wine, pressing Ctrl+A in the E-series selector's edit field makes the program recalculate, and the text may be rewritten, even though nothing has been typed. The selector is only meant to trigger a recalculation when its text actually changes. A plain selection change should leave the design state and display untouched.

Right now OnCommand calls ComboBoxERChange for every CBN_EDITCHANGE coming from IDC_COMBOBOXER. Wine also sends that notification when only the selection changes, for example after Ctrl+A. So selecting the text runs a full recalculation, and ReadSeries may reset the text to "∞" because StrToIntOrZero gives 0. I considered filtering by key or selection messages, but that would depend on platform quirks. The sturdier approach is to compare the edit's text against what the program last read or wrote. I'll add a seriesText_ member. CreateControls sets it from the initial entry, and ReadSeries updates it every time it reads the text.

ReadSeries needs two adjustments. When it replaces zero with "∞", seriesText_ must hold "∞" too, since SetWindowTextW sends no change notification and the next comparison would otherwise see a change. And text that already reads "∞" shouldn't be rewritten, which would move the caret for no reason. One edge case is a CBN_SELCHANGE, where chosenSeries_ supplies the text: seriesText_ has to take that chosen text so the edit notification that follows does nothing. A test should press Ctrl+A in the selector and check that the outputs stay the same and the text is unchanged. Typing a real edit must still recalculate.